The encrypted-archive tests draw compiler warnings, which gets in the way of a warning-clean build while the encrypted append and open code is being reorganised. One loop binds each string literal to a std::string reference, building a temporary on every pass. Several EXPECT checks sit unbraced under an if, where the macro's own if/else makes the else ambiguous. The tests should compile without these warnings and still check exactly the same things.

In the round-trip test the loop over {"ledger", "mail", "in/", "income"} takes each element as const std::string&. The braced list deduces to an initializer_list of const char*, so every pass constructs a std::string temporary just to bind the reference. Compilers flag this, probably as a range-loop construction warning. Declaring the loop variable as const char* removes the conversion. contains() is already called with literals elsewhere in this file, such as the wrong-password line, so passing a const char* should work as it does there. The streamed << part still prints the name.

The other two spots are an if whose body is a bare EXPECT_LT or EXPECT_TRUE. The gtest assertion macros expand to their own if/else, so an unbraced outer if produces a dangling-else warning, even though the behaviour is right today. I'll put braces around both bodies: the timing check guarded by under_emulator(), and the file_holds check inside the loop over two_files(). I could silence the warning instead, but braces are local and leave the checks as they are. None of this changes what the tests assert. The bytes still must not contain any of the names, and the wrong-password run still has to finish under 1000 ms off the emulator. Whatever was restored must still match. Running the suite and seeing the same passes is enough to confirm it.